The report's cross-section drawing scales each layer by reading its thickness text as a bare number in the report's unit. A layer typed in another unit, such as "0.1143 mm" or "304.8um" in an inch stackup, is drawn at the wrong height. Every layer should be drawn to one true scale, whatever unit it was typed in.

Right now `scale_stack` runs `parse_general` on `layer.thickness` and treats the result as inches, or whatever `r.unit` is. That holds only when the text names no unit or names the report's own unit. The report layer also carries an optional `length`, the exact parsed length, and that is what I should scale by. So when `layer.length` is present I take `length->nm()` divided by `nm_per_unit(r.unit)`. When the text could not be held as a length, I fall back to parsing the text as it stands. Checks for a finite, positive value still apply to both paths.

I don't want to depend on the thickness text alone. The report source is also starting to rewrite foreign-unit text into the window's unit for display, and rounding there ("0.0591" for 1.5 mm) would skew the drawing. The test should build a fixture with two dielectrics retyped as equivalent mm and um values and expect rectangles identical to the all-inch ones. The existing scale-bar test has to compute points per inch from `length` too, because "0.1 um" no longer parses as inches.